The application window shows an old, low-resolution icon that doesn't match the icon of the desktop entry. On Wayland the window isn't tied to its launcher entry at all. Taskbars, docks and window switchers should show the proper, crisp app icon at every size.

Right now the TApplication constructor sets the window icon from a single XPM resource, ":/icons/app.xpm". It is one small bitmap, so window managers that want other sizes have to scale it up or down, and it is not the artwork the desktop entry uses. Nothing sets a desktop file name either. Wayland compositors generally rely on that name rather than the window icon to match a window to its .desktop entry, which is probably why the window shows no proper icon there. The fix is to build a QIcon from PNG renditions of the entry's icon at 16, 32, 48 and 256 pixels and to call setDesktopFileName("tivolan").

I add each size separately instead of loading one large image. That way Qt can choose the closest real bitmap and does not have to downscale a single one. The new PNGs must be present in the resource file, and the .desktop file must be named tivolan.desktop with a matching Icon= line. Both still need checking. The old app.xpm can probably be dropped if nothing else uses it. A check should confirm that windowIcon().availableSizes() lists all four sizes, which shows every resource path resolves, and that desktopFileName() returns "tivolan".